Re-encoding a bare elementary video stream that carries no container times, such as a raw H.264 or MPEG-2 stream, does not line up with the source. The first picture should land at time 0 no matter how much delay the decoder has. Every picture should be kept, including the repeated fields of a pulldown clip, and the output should have the source's length. Without this, bare streams lose pictures or come out with a shifted or wrong duration.

In DecodePacket the stream clock takes the frame's best_effort_timestamp when there is one. Otherwise it falls back to ist.NextPts, the expected time. For a bare stream every frame lacks a timestamp, so the whole timeline hangs off NextPts. NextPts probably starts negative, pulled early by the decoder's delay. That offset makes sense when decode times exist and presentation lags them, but a stream with no times has nothing to lag behind. The first picture then gets a negative time, and pictures are probably dropped or the span comes out wrong. My fix is narrow. For video, if the first decoded picture has no timestamp and NextPts is still below zero, I set NextPts to 0. I need a new PictureSeen flag in TInputStream so the reset only happens before the first picture and never in mid-stream. I set the flag after any video frame so it works whatever the first frame looked like. I won't touch audio or streams that have real times, because the early start is right for those.

The test covers both codecs. It strips h264_bframes.mkv and pulldown.mpg to bare h264 and mpeg2video with a copy, then re-encodes each to mpeg4 in mkv. It expects 50 and 48 packets and a span of about 2.0 seconds, within 0.042. B-frames exercise the decoder delay, and pulldown exercises the repeated fields.